The photosensor header claims PS_iReadInto always returns 0, yet a board that cannot be read leaves -1.0 in the reading's value. Its result, and PS_iOpen's and PS_iClose's, is dropped silently at call sites. The header should state the true result, and no caller should be able to drop it by accident.

The header says PS_iReadInto returns 0 and stores 1.0 for a type without a sensor. In fact, when the board is not read it answers -1 and -1.0 ends up in the value. Callers in exposure priming, takeImage, the expose command, the Z-wave-time scan and the focus sweep ignore the result without a word. PS_iOpen and PS_iClose are also among the entries here not marked [[nodiscard]], though the header says neither fails. I am marking all three [[nodiscard]] and correcting the comment to "0, or -1 when the board was not read".

I am not turning a failed read into an error. The -1.0 already travels into the image header, which is a usable signal, and failing a scan or exposure over a missing light reading would be harsher than the current behaviour. So each existing call becomes an explicit (void) cast with a comment. In the focus sweep the reading is only logged. Every caller of PS_iOpen and PS_iClose still needs a check so the build stays warning-free. A test should pin that an unreadable board gives -1 with a value of -1.0, and that a sensorless type gives 0 with 1.0.